If a unit accepts the TCP connection but never answers the connect or login, the viewer stays in "login in progress" indefinitely. The operator has to notice this and disconnect by hand. Connecting and logging in should have a time limit. When it runs out, the session ends and the operator sees "Connection to unit timed out". Time the operator spends in the login or password-change dialogs must not count toward that limit.

Right now the five-second timer only drives the no-picture watchdog, and FiveSecondTimerTimer gives up early unless the session is logged in. A session whose login state is InProgress is never checked at all, so a mute peer keeps the viewer waiting for good. The existing five-second tick is the natural hook. A separate QTimer would need its own lifetime handling, so I'd rather count seconds on that tick, with SilenceWatchdog::TickSeconds added per tick, against a settable limit that defaults to 20 seconds. When the limit is exceeded, I disconnect through mmcmdDisconnectClick, show a notice, and return so the watchdog doesn't run on that same tick.

The clock starts in mmcmdInitialConnectionClick and again in ReopenVideoChannel. It stops whenever setLoginState moves away from InProgress. It also stops in noCamerasAttached, where the login stays InProgress but nothing else will arrive. It pauses around the modal dialogs in askForLogin and askForNewPassword. After the operator answers, it restarts from zero, so the unit gets the whole limit again. Because those dialogs are modal, ticks can fire while they are open, and those ticks must not count. The generation check has to come before the restart so that a session which has already been replaced doesn't start a clock. The tick also checks that the login state is still InProgress, as a guard.

The comparison is "more than the limit". With the 20-second default, four ticks survive and the fifth ends the session. With a limit of 7, one tick survives. Tests should cover that boundary, the single notice and channel close with nothing further afterwards, the pause while the dialogs are open, the no-cameras case, and a real listening socket that never replies.